On some records, a soft passage in the middle of a piece, like a quiet interlude or a fade down and back up, is taken for a gap, so the piece is split into two tracks. Each such passage sits well above the surface noise that the real gaps on the same side fall to, yet it is still treated as silence. Such passages should stay inside their track, while real gaps keep splitting tracks. Separately, deciding whether a side holds any music at all should not be thrown off on sides whose gaps are short.

Today `classify` estimates the side's noise level, applies it with a floor of `kMinGlobalDepthDb` below full scale, and calls `split` with the run settings. Every region that ends up under the threshold is noise, and the noise between runs becomes a gap. Nothing compares one gap with another. A quiet bar of music that dips under the threshold for a few seconds counts as a gap just as a real groove run-in would, and `collect` then sees two tracks where there is one.

What tells them apart is how low each stretch gets. A real gap on a record comes down to the bare surface at some point, and the quietest parts of the gaps on one side lie close together, with crackle lifting some a little. A soft passage never comes down that far. So after `split` I add `keepQuietPassages`, declared next to `classify` in the header. It groups the regions into stretches of noise around tracks, where a track is a non-noise run of at least `minTrackSeconds`. Shorter bursts fold into the stretch around them. Each stretch gets the loudness of its quietest region. Regions of length 1 and digitally silent ones (loudness at or below 1e-20) are skipped, so a stretch made only of those has no level. I take the median of those levels, which `nth_element` at `size/2` gives me (the upper one for an even count), and set a limit `kGapAboveFloorDb`, 5 dB, above it. An interior stretch whose quietest part stays above that limit is turned back into music with `setNoise(k, false)` over all its regions. I could instead raise the threshold for the whole side or re-run `split` with other settings, but a level shift cannot tell a soft interlude from a crackly gap. Judging each stretch against its siblings can.

Some edge cases need care. The lead-in and lead-out are never judged (`first > 0 && last < regions.size()`). They are not gaps between tracks, and a lead-in may carry a loud needle drop. A short gap may not hold any region clear of the music tails on either side, so its quietest part reads high even though it is a real gap. Only stretches spanning at least `kMinJudgedGapSeconds`, 3 s, measured from the begin of their first region to the begin of the region after, are judged. With fewer than two measurable stretches there is no typical gap to compare against, so I return without changes. Since `inside` guarantees `last < regions.size()`, indexing `regions[stretch.last]` is in range.

The `spread` helper also needs rework. It now takes the quietest region that makes up a tenth of the side's length as the quiet level. On a side whose gaps are short, that tenth reaches into soft music, so the spread probably looks smaller than it is and a side with music risks being judged noise throughout against `kMinSpreadDb`. I change it to the minimum and maximum loudness over regions longer than one frame. Noise alone stays within a few decibels even with crackle, while music with its gaps spans tens. The empty case still yields -100 dB for both, and the sort and the length tally go away.

The header declaration is the only other change I need. How `collect` and the spread check consume the result I leave as they are, though the spread caller is worth a second look with the new meaning of the quiet level.

Tests should pin down a few cases. A side with several surface-level gaps and one long soft interlude yields the interlude inside its track. A real gap with crackle within 5 dB of the median still splits. A gap under 3 s sitting above the limit is left as a gap. A loud lead-in or lead-out is untouched. A side with only one measurable stretch is unchanged. For `spread`, a side of music with short gaps should still report a spread of tens of decibels.